When an update is pending, the browser copies the updater into a temporary directory and runs it from there. Two things go wrong. On systems where /tmp or $TMPDIR is mounted noexec, the copy cannot be executed, so the update never starts. And when a run ends without the browser being started again (the process is killed or stopped, or power is lost), the copy directory stays behind for good, and such directories pile up. The copy should go to a temporary location that allows execution, and leftovers from earlier interrupted runs should be cleaned up.

Right now TempBase returns $TMPDIR when it is an absolute path to a directory, and /tmp in every other case. It never checks whether that file system allows execution, and hardened setups often mount /tmp noexec. The copy then lands somewhere the updater cannot run from. I want to keep the same order of preference but try a short list of candidates: $TMPDIR, /tmp, $XDG_RUNTIME_DIR, and /var/tmp. For each I require an absolute path, a directory, and a successful statvfs whose flags lack ST_NOEXEC. I put $XDG_RUNTIME_DIR after /tmp because it is per-user and often tmpfs, but it is not always set. /var/tmp is the last real choice. If none of them qualifies I still fall back to /tmp, since there is nothing better to offer, and the caller's "cannot be started" message covers that failure.

Cleanup today happens only through RemoveUpdaterCopy, which the next browser start calls when it is handed VLM_UPDATER_COPY. If that start never comes, nothing removes the directory. I will add a sweep before CopyUpdater in StartPendingUpdate. It opens TempBase(), looks for entries whose names begin with kCopyPrefix, and removes those whose mtime is older than 24 hours. The age limit matters because a copy that is younger may belong to an updater that is still running. A day is far longer than any update should take. I use lstat rather than stat so that a symlink with a matching name is judged by its own timestamp and not by its target's. RemoveUpdaterCopy already does its own checking before it unlinks the known files and calls rmdir, so I reuse it and do not write new deletion logic. Copies owned by other users fail that check or cannot be removed anyway, which is why the comment describes the sweep as acting on "this user's" copies.

The sweep has to call TempBase() the same way CopyUpdater probably does, so that both look in the same directory. If the environment changes between runs, old copies in a different base are missed, and I accept that.

Tests should cover these cases. TempBase should skip a noexec or missing $TMPDIR and move on to the next candidate. The sweep should remove a prefixed directory with an old mtime and leave alone a fresh one, a non-prefixed one, and a symlink.